When sign-in fails and the server's reply is shown in the failure message, the reply appears word for word, and that includes the database and FTP passwords it carries. The message should still show the reply, but each password should be masked.

Right now the failure test requires the message text to equal FailureText followed by the raw reply file. So it actually demands that passwords like sql_pass and ftp_pass reach the user's screen. The code that builds the message probably has to mask these values before it calls the message seam, and I still need to look at where that happens. The test then has to expect the masked form. I would rather check the exact masked text than only check that the password is missing, because the rest of the reply has to stay the same, byte for byte.

The expectation masks only when the reply contains "sql_pass=". Some replies carry no credentials, and those have to pass through unchanged. For sql_pass the value comes from DOMARIX_DB_PASS. For ftp_pass the test reply apparently starts with "f", and that is probably why it is matched by that prefix. Both become "***". I also add a direct check that the DB password does not appear anywhere in the shown text. That catches the case where the expected text is built wrong and ends up agreeing with a leak.